The engine opens no window and has no OpenGL context, so nothing is ever drawn and the mandatory "printExtensions" setting does nothing. Start-up should set a video mode and prepare GL, each frame should be drawn and shown, and "printExtensions" should log the extension list.

Today main reads cfg_get_bool("printExtensions") only because the key is mandatory. The comment there says the extension list needs the window's GL context, and no such context exists yet. run_game advances game time and the worlds but never draws. I am adding a renderer that draws each enabled camera plus the debug camera. The start-up part goes in the shared header: create_window, init_gl_state, calculate_screen_dimensions, and the main framebuffer's init, bind and draw calls. main calls create_window, init_gl_state and init_main_framebuffer in that order, logs glGetString(GL_EXTENSIONS) once the window exists (or "(none)" if it returns null), and wraps every frame in bind, run_game, draw and SDL_GL_SwapBuffers.

In the header I forward-declare SDL_Surface rather than include SDL. SDL_Window appears only as a typedef of int, and why it takes that form is unclear. The video-mode call and the GL entry-point lookup are function pointers, not direct SDL calls, so a test can swap them in. A test should pin down what happens when a mode attempt fails and when an entry point cannot be found. It should also check that printExtensions logs only after the window exists. The init module that defines these pointers with SDL's defaults still needs writing.